The Sorvik window tests answer message boxes with local DialogAnswerer objects that each test creates for itself. When something goes wrong, there is no sign of which boxes actually came up or what they said. Boxes that appear outside a local answerer's lifetime are handled unevenly. Each test case also does not reliably start from a clean command-line parse or a loaded shell. The wanted outcome is that every box a test meets is answered in the same way and printed when the test fails. Failures in these tests should then be easy to diagnose.

Today each test declares its own DialogAnswerer on the stack, queues Expect calls, and reads Count and Seen afterward. Nothing links these answerers to the fixture. A failing assertion therefore says nothing about what the boxes actually showed. TearDown also builds yet another local answerer just to say IDNO on close. I want one answerer owned by SorvikTest, created in SetUp, and replaced through an Answers() accessor that returns a reference. The tests keep their current shape, declaring `DialogAnswerer& answerer = Answers();` and calling Expect as before. I am choosing replacement over a single shared queue because it keeps each test's Count and Seen scoped to the phase it is checking.

Replacement has to report before it discards. Answers() and TearDown both print every seen box, caption and text, but only when HasFailure() is true, so passing runs stay quiet. The header comment says boxes beyond the expected answers are cancelled; that behaviour probably lives in DialogAnswerer itself and needs a look. The nested scopes in ResetAllReturnsToPowerOnAndTheFirstPage still work. The inner reference outlives nothing, because the next Answers() call reports on the inner answerer first and then frees it.

SetUp also resets OptionIndex to 1 so each case parses its command line from the start, and it loads shell32 so the store folder can be found. Some expectations also need updating alongside the move to the fixture answerer. The save prompt text ends in "\n\n", and the AppDataTest messages keep their trailing newline. The ResetAll test should use a type-1 controller instead of type 2. The test for the save path also prints StorePath so a missing file is easier to trace.